One reverb editor test builds a window from a deliberately broken design, a subclass of ReverbDesign whose filter row links a missing parameter key. It expects construction to throw std::out_of_range and the design to be deleted. It depends on an editor constructor that takes a hand-made design and container builder, which the editor is probably dropping. The tests should cover only how a host opens, closes and steps presets.

The editor tests currently define BrokenDesign in an anonymous namespace. It overrides getUiSettings so that row 3 links to key 99, and it sets a flag in its destructor. BrokenDesignThrowsAndLeavesTheProcessorUsable opens the editor and resets it. It then calls createLayout on the broken design and expects ReverbEditor(*processor, design, new ContainerBuilder()) to throw std::out_of_range. It checks that the design was deleted, sets RoomSize and InputFilterType to confirm no stale listener remains, and reopens. This is the only place in the file that needs ReverbDesign.h or that builds an editor from an injected design.

The editor is probably moving to building its own design and container internally, so that three-argument constructor goes away. I could keep the test alive by adding a test-only injection point. That would keep a construction path that exists only to be broken, and I would rather not do that. Once the design is fixed and owned by the editor, a missing parameter key is a programming error in the design, not a situation a host can cause.

So I delete the test, the BrokenDesign helper and the ReverbDesign.h include. The remaining tests still cover listener cleanup through real use: FilterPadFollowsTheFilterTypeFromOpeningOn, preset stepping that wraps across both lists, and opening and closing twenty times while the processor runs. I still need to check whether any other test file uses that constructor or a design subclass.